Every whole read of a car's controller currently adds a new visit to the car book. So when the adapter is unplugged and plugged back in, or the same set is simply read a second time that day, the book fills up with duplicate visits that hold nothing new. A reread of the set that today's visit already holds, whether as the set read or the set left after a write, should count as no new visit. Also, a finished auto-adaptation's result, and the set it leaves behind, should be kept in today's visit.

At present recordRead always builds a fresh Visit with the car id, the time, the set and the controller identity, and adds it. Writes are different: recordEndSet goes through intoTodaysVisit, which puts the end set into the car's newest visit if that visit is from the same local day. So a day's work joins up on the write side, while every reconnect's read starts a new visit. Nothing records an adaptation yet.

In recordRead I will check the car's newest visit, which is visitsOf(car.id).front(). If it falls on the same local day as now and its readSet or its endSet equals the set just read, I return Done with a new VisitTaken value, AlreadyThere, and that visit's id. I compare against endSet as well because after a write the controller holds the end set, so reading it back should still match. A read of a different set on the same day still gets a new visit. I do not reuse TodaysVisit for this case because callers need to tell it apart. The UI text should say nothing here, and the command-line path should print a message that does not claim a new visit was recorded. For adaptations I add recordAdaptation on top of intoTodaysVisit, storing both the result text and the end set. The GUI's recordedText needs adaptation keys, and WindowBook and the CLI each need a wrapper.

The tests must pin down several things. A reread of the same set at noon plus 60 returns AlreadyThere with the first visit's id. After recordEndSet, a reread of the end set is also AlreadyThere, and there is still only one visit. The same set the next day is a NewVisit, giving two visits. An adaptation lands in the read's visit, keeps readSet as it was, and sets endSet and the adaptation text.